When a fit fails, the JSON report and the Python binding give only `valid: false` and an error message. A script cannot tell a refused criterion, too few points, a degenerate point set, or an undetermined inscribed circle apart without parsing English text. Each fit entry, failed or successful, should carry a machine-readable status.

Right now a failed criterion in the `fit` and `circle` reports is written as an object holding `valid` and `error`, and nothing more. A successful one has no status at all. The report probably already knows why it failed, through `f.report.status`. So I want to write `vantor::status_name` of it next to the error, and also on successful entries, where it should read "ok". For the open-profile test, the maximum-inscribed circle should now show "not_determined" between `valid` and `error`. The gauss, zone and circumscribed circles should still report a radius, and the exit status and the stderr message stay as they are.

The Python binding currently throws `value_error` with the message. I'll instead return the error and status as a dict, so the package can raise a FitError that carries the status. The tests should fix the exact names for each case: too_few_points, degenerate, refused, not_determined and ok.